When a table is hosted over the network, every player-action request and table notification sent to a remote seat carries the full card state. That state holds all three hands and the skat. A guest program can therefore read its opponents' cards and the skat it has not taken. Each remote seat should instead receive only what that seat may know. That means its own hand, the sizes of the other hands, and the skat only where that seat legitimately knows it. The full cards should go out only at settlement. Without this, networked games cannot be played fairly.

Today SKAT_NETWORKMESSAGE has one way to capture the table, fillFromTable. It copies the whole SPIELKARTEN into cards, and writeGameState streams that unchanged. The messenger's sendRequest calls it for every request it sends to a connection. So the bug is structural: the message can only carry everything. Reply messages going back to the host also call fillFromTable. They don't leak to other players, but they carry cards the host doesn't need.

I want a second fill, fillViewFromTable(table, seat). It starts from fillFromTable, so run id, state and record stay identical, and then replaces the cards with that seat's view. An existing partial-card type, PARTIELLE_SPIELKARTEN, already offers assignView from the cards, the seat and the record. It also tracks handSizes and can hide the skat on the pile. I'd rather reuse it than strip hands by hand in the message. The message keeps a plain SPIELKARTEN so existing readers of message.cards keep working. Three new fields record that it is a view: partialView, viewSeat and handSizes. The copy assignment must copy them too, or copies silently turn back into full views.

The skat rule needs care. The seat sees the skat only when it is the declarer, the game is not Ramsch, the win level is below WIN_LEVEL_HAND, and the pile already holds at least two cards recorded for PARTY_DECLARER, meaning the skat was taken and laid away. In every other case I clear view.skat and mark the pile skat hidden. For STATE_ABRECHNUNG I return early with the full cards, since settlement shows everything anyway. SEAT_NONE fails isValidSeat, so no skat, and per the header no hand either.

On the wire, writeGameState wraps a partial message back into a PARTIELLE_SPIELKARTEN element with viewSeat and handSizes. readGameState first looks for the usual cards element. If that is missing it falls back to "PARTIELLE_SPIELKARTEN", reads it, and sets the three fields. A failed read still rejects the message, as before. In the messenger, sendRequest maps the slot to a seat and calls the new fill. sendAnswer fills only gameUid and stateIndex instead of the whole table. Sending also has to go through a per-table network side when one is registered, which needs small lookup helpers there.

Tests should cover every frame the client receives in a full game except settlement. Each should be a partial view for that seat, with handSizes matching the seat's own hand count, and show zero hidden cards. A two-guest socket game should check the same for each guest.